The test suite has several private copies of the same small RAII helpers: one sets JUCE's current wrapper type for a scope, another selects an edition for a scope. Each test file pastes its own version. We want one shared definition that every test uses, so the copies can't drift apart.

The AboutDialog test file currently defines, in an anonymous namespace, a ScopedWrapperType class. It saves juce::PluginHostType::jucePlugInClientCurrentWrapperType, sets the given type, and restores the saved value in its destructor. An identical class lives in another frame test, where it also carries a doc comment. The same duplication pattern shows up in several files for the edition helper, and one of those uses an ad hoc EditionRestorer struct. The helpers are tiny, but every copy is one more thing that can quietly diverge.

I'll move ScopedWrapperType into a shared support header next to the other test support code and include it here. Then this file's anonymous-namespace copy can go. I'm not merging it into some broader fixture, because the tests construct it inline for a single scope, and a plain RAII object fits that use best. Behaviour has to stay exactly the same: the saved wrapper type must still be restored on scope exit. The existing TitleLineNamesTheWrapperType test should keep passing unchanged, and that is enough to pin it down.